The command line quietly accepts a list of Qt's own window options, such as -platform, -style and -reverse, and hides them from --help. It decides between page mode and the window by checking whether any of the first ten declared options is present. That check breaks silently if the option list is reordered, and Qt options mixed into a page-mode run are accepted and then ignored. The command line should take only the page mode's own options, so that running with no arguments opens the window and any argument is handled as page mode.

Right now `Options` builds the page-mode options and then appends Qt's window options marked `hidden`: some take a "value", others are flags. `ParseOptions` registers those with `HiddenFromHelp`, so `--help` doesn't list them. `RunCommandLine` then loops over the first `kPageOptionCount` (10) entries of `setup.options` and returns `std::nullopt` when none is set. That count is only correct while the page options come first and stay exactly ten, and nothing enforces either. It also means a command like "-style fusion" opens the window, while "-year 2025 -style fusion" writes a page and drops the style without a word.

I'd rather drop the Qt options altogether than make the count sturdier, for example by tagging page options or computing the index. With only page options declared, the `hidden` field on `OptionDesc` and the `HiddenFromHelp` branch in `ParseOptions` have no remaining use, so they go. `Options` can return the braced list directly, and the page-mode test and its constant disappear. The header comments need updating too. `RunCommandLine` now returns nothing only for an empty command line. The single-dash example in the parser header should use a page option like "-year 2025" instead of "-platform xcb".

I still need to check that the empty-argument case is handled before parsing. Otherwise every call would fall through into page mode and probably fail on a missing year. Qt options given on the command line will now likely be reported as unknown, which is the intended behaviour. Tests should pin down several things: no arguments yields `std::nullopt`, a Qt option such as -platform gives a usage error, single-dash page options still parse, and `--help` lists exactly the page options.